The Photometry window is getting its compute buttons: Compute Traces of Marked Targets: All, and Compute Histograms of Marked Targets. Nothing yet decides whether pressing one of them is allowed, and nothing starts the reload on the selected series. Pressing a button must be refused, with a reason given, in these cases: while a protocol runs or data is acquired, without an open data file, while a ROI reload or histogram transfer is already running, when nothing is marked, or when the selection is below the series level. On a read-only data file the user must be asked whether to go on.

Right now the reload module can start and step a reload through StartReload_Photometry and ProcessReloadOperation_Photometry. It talks to the outside through a ReloadPort_Photometry with send, notebook, alert, aborted, begin and end, and each missing callback falls back to a quiet default. Nothing checks whether an operation may begin, and there is no way to ask the user a yes/no question. The new buttons need a guard that refuses while something else is running, and a question for the read-only file case.

I'll add an ask callback to the port. Its default, Refuse, answers No, which matches the documented "without a user No". InstallReloadPort_Photometry gets the same fallback. The checks run in a fixed order. First, a running protocol or acquisition writes a notebook line. Second, a closed data file raises an alert. Third, a running reload writes a notebook line, worded by IsHisto for either a histogram transfer or a ROI reload. Fourth, TargetHasMarks_TreeProcs is left to report for itself, so the guard only returns false. Fifth, after Relatives_TreeProcs has filled in the handle, a targetLevel above 2 raises the alert "Selection must be Root, Group, or Series.". Last, a writable file passes, and a read-only one passes only if ask says yes. I could have put these checks inside StartReload_Photometry. I keep them in a separate guard because the buttons share one set of checks, and the test can call the guard directly without starting anything. ReloadMarked_Photometry calls the guard and then starts the operation on h.series at h.targetLevel.

The order matters for the edge cases. Only the first failing reason should be reported, so each row in the test expects exactly one line or one alert, or none at all when nothing is marked. Relatives_TreeProcs has to run before targetLevel is read, because otherwise the level could be stale. The read-only question must not be asked when the file is writable.

Every existing port initialiser, including the one in the test fixture, needs the seventh member added. The header needs the declarations, and the dialog needs its new buttons wired to these functions, which probably still needs a look. The test should cover these cases: each refusal and its exact message text, the nothing-marked case producing no message from the guard itself, success with Asked empty, and on a read-only file the question being recorded with a No answer leading to refusal.